The test fakes have grown knobs that no test turns. The shell fake can be told to fail. The dialogs fake keeps a queue of file-chooser answers and a log of chooser calls. The screen fake has settable sizes and a platform id. There is a whole mail fake, and the locale fake formats dates and month names. Several of their methods live in a separate source file, so you cannot see a fake's behaviour where it is declared. I want the fakes cut down to what the game's tests actually rely on, each readable on its own, with documented empty-queue behaviour kept exactly as it is.

Today the random fake declares `next()`, and the dialogs fake declares `askYesNo`, `inputBox`, `message` and `chooseFile`. None of them is defined in the header, and neither are the locale fake's `shortDate`, `longTime` and `monthName`. Their bodies sit in a separate source file, probably next to `queueFaces`. The behaviour a test depends on is the answer given when a queue runs dry, and that lives away from the comment that describes it. Beyond that, several members look unused by any test: `FakeShell::result`, `FakeDialogs::fileAnswers` and `fileChoosers`, the screen fake's `width`, `height` and `platform`, and all of `FakeMail`. I still need to grep the tests to confirm each one before I drop it.

Three fake methods pop a value from a queue or fall back to something when the queue is empty: the random script, the yes/no answers and the input answers. So I'll write one small template in the testing namespace that takes the deque by reference and returns its front, or the fallback if it is empty. With that in place, each override fits on a line or two in the header. I could keep the out-of-line definitions and only trim the fields, but then the fakes stay split across two files for no gain. Bodies this short belong inline.

Template deduction needs care. T is deduced from both the deque and the fallback, so the fallback must match the element type exactly. For the input queue I'll pass `std::optional<std::string>()`, not `std::nullopt`, which would fail to deduce. For yes/no, `defaultButton == DefaultButton::Yes` is already a bool. For the random fake, `fallback` has to be declared as double to match `script`; I'll check that when I edit. The empty-queue rules stay the same. Yes/no answers with the box's default, the input box answers with a cancel, and `next()` returns `fallback`. `askYesNo`, `inputBox` and `message` still record into `questions`, `inputs` and `messages` before answering.

Some fakes become fixed rather than configurable. `chooseFile` always cancels, and I'll extend the class comment to say so. The shell still records what it opens but always reports success. The screen keeps a settable `area`, which tests may adjust, and returns 1920·15 by 1080·15 with platform id 2; I'll note in its comment that the work area leaves 40 pixels for a taskbar. The locale keeps the settable separator and returns empty strings from the date, time and month methods. Its comment will claim the game asks the locale for nothing else, so I need to confirm nothing under test displays those.

Other files have to follow. The now-duplicate definitions must come out of the fake source file or the build will fail on redefinition. Only `queueFaces` stays there. Any test that sets `result`, queues file answers, reads `fileChoosers`, resizes the screen through the removed fields or constructs `FakeMail` must be found and adjusted. If something really needs mail, the fake should not be removed blindly.

For tests, the existing suite should pass unchanged, and that is the main check. The risk worth pinning down is the behaviour of the shared helper. Queued answers must come back in order and be consumed. An empty yes/no queue must follow the default button both ways. An empty input queue must give `std::nullopt`. A dry random script must return `fallback`. A few direct tests of the fakes would catch a mistake there before it shows up as a confusing failure in a game test.